Several of our test sources declare helpers under very generic names: a parameter struct for case tables, a "copy case" struct that appears in two different files with different fields, and short constants such as "max", "min" and "exact". If the test sources are ever compiled together or read side by side, these names are likely to clash or mislead, and "exact" does not say what it really means for a codec's output. Each name should say what it describes, while every test keeps its current behaviour and its reported name.

Right now the video decode test takes a parameter struct called VideoCase. It holds a file name, an encoder name, the expected AVCodecID, the picture size, a frame rate and a minimum PSNR. The lossless rows set that PSNR to a constant kExact, which is double infinity, and the struct's comment reads "infinity: must come back exact". Two other test files each declare their own CopyCase in an anonymous namespace, along with a PrintTo overload for it. One holds sourceWidth, sourceHeight and bytesPerRow for the ARGB picture copy. The other holds width, height and sourceBytesPerRow for the ARGB-to-RGB24 copy. A fourth file names the int64_t limits kMax and kMin.

The trouble is that these names are too generic. Two unrelated structs both called CopyCase, each with its own PrintTo, are fine only while every file is its own translation unit. If the tests are ever built in one unit, probably through a unity or jumbo build (that still needs a look), the two definitions would collide and so would the PrintTo overloads. The same goes for VideoCase and for bare constants like kMax and kMin. Readability suffers too. "kExact" says nothing about why infinity is the right threshold, while "lossless" matches what those rows test, namely png, qtrle and ffv1.

So I am giving each type and constant a name that says what it is. VideoCase becomes EncodedVideoCase, since every row is encoded with a named codec and then decoded. kExact becomes kLossless. The two copy structs become ArgbCopyCase and Rgb24CopyCase, after the picture format each test copies, and their PrintTo overloads follow. kMax and kMin become kInt64Max and kInt64Min. I could have wrapped each file in its own named namespace instead. But that adds nesting just to hide generic names, and a reader still meets "CopyCase" with no hint of which copy is meant. Renaming fixes both the clash and the reading at once.

The suite and fixture names do not change: GeneratedVideo, ArgbPictureCopy, CopyArgbToRgb24 and SaturatingTimeTest. The bodies of the lambdas that name each instance are also untouched. The video one builds the name from the file field, and the copy ones return the name field. So every reported test name stays exactly as it is, and any filters or CI expectations keep working. Every use has to move together, or the build breaks. That covers the TestWithParam and WithParamInterface template arguments, the GetParam() locals, each braced initialiser in testing::Values, and the TestParamInfo type in each naming lambda. The values in the SaturatingTimeTest table, such as kInt64Min / 2, stay the same, and only the name changes.

No behaviour changes, so no new test is needed. What has to hold is that the whole test set still compiles and reports the same test names with the same pass results. The "infinity: must come back exact" comment still reads right next to kLossless, so it can stay. Before finishing, I would grep the project for any leftover generic names such as CopyCase or kExact in other test files that might meet the same clash.